Turning each 3D point into its pixel goes the checked way today: central projection, plane coordinates, then screen column and row, each able to raise a fault. That is correct but costly when a picture carries many thousands of points, and a fault per point is a poor way to learn that one point has no pixel. We want a faster way to get a point's pixel that gives exactly the same pixel wherever the checked way succeeds, and simply reports "no valid pixel" wherever the checked way would fault. Nothing drawn may move by even one pixel.

Today a caller gets a pixel by chaining CentralProject, PlaneCoords, ScreenX and ScreenY on a TDraw3D. Any step may fault. The existing test PixelValuesOutsideThe32BitRangeAreInvalid already pins that ScreenX and ScreenY fault with "Invalid floating point operation" once a value leaves the 32-bit range. Those faults are right for single calls, but a drawing loop pays for the checks and the fault machinery on every point, and most points are ordinary.

I plan a single call, FastPixel(p, valid), that returns a TPixelPoint and sets a bool instead of faulting. It is probably written as one straight pass with no fault handling, so its danger is quiet drift from the checked way: a different rounding on a half, a different cut-off at the ends of the 32-bit range, or a division that the checked way refuses. I don't want a second definition of "the right pixel". So the tests take the checked way as the oracle, not hand-written expected pixels. A helper, ExpectFastPixelAsChecked, runs both for one point. It requires `valid` to be true exactly when FaultText reports "no fault", and requires both coordinates to match when valid. Any fault counts as invalid, so the fast way need not tell the kinds apart.

Random points alone will almost never land on a pixel boundary, and that is where rounding decides. So I build a view where it is easy to aim: eye at (0, 0, 15), normal (0, 0, 1), and Proj[0][0] and Proj[1][1] set to 1 on the unit-window fixture. The intent is that a point (x, y, 0) lands on column x and row 500 − y exactly. I should check that against the projection code instead of trusting the setup. On that view I walk a small grid of columns and rows from −4 to 8, at half-integer x with both half-integer and integer y. That covers both rounding directions and negative pixels.

The same view lets me put values right at the ends of the 32-bit range. I use 2147483646.5, 2147483647.0, 2147483647.5 and 2147483648.0 on top, and −2147483648.5, −2147483649.0 and −2147483649.5 at the bottom, where a half decides whether the pixel is still valid. Then 2³² either way and 1e300 go far beyond it. Each value goes through the column, and through the row as 500 − edge, since the row is mirrored.

On the default view I add breadth. I draw 100000 points uniformly in a ±10 cube from a fixed-seed mt19937_64, so failures repeat. Then 10000 far points, scaled by powers of ten up to about 1e310. At that size the projection overflows on the way and pixels fall far outside 32 bits. After each point I return on HasFatalFailure, so one drift does not flood the output with thousands of messages. The helper uses ASSERTs and prints the point with each message.

Two geometric cases get their own checks. One is the eye itself. The other is a point beside the eye on the plane through it parallel to the picture, found by crossing Normal with (0, 0, 1). Neither has an image, and the fast way must call them invalid, not return some garbage pixel. The new test code needs cmath, random and string in the includes. The fast call itself, and probably the drawing loops that should switch to it, still need writing and a look.